The raw VST3 test host can only switch a plug-in's audio buses to the plug-in's own defaults before the first block. Tests need to start a plug-in with a non-default bus arrangement, such as a sidechain or extra output left on or off. That is how we check that processing respects which buses are active and does not touch the host's memory it should not.

Right now the host class builds a vector named defaultActive in its constructor. It holds one entry per audio bus, in both directions, carrying direction, index and whether the bus has Vst::BusInfo::kDefaultActive set. setup() then calls activateBus for each entry before setActive and setProcessing. Nothing lets a test change those flags, so every run uses the plug-in's defaults. The simplest fix is to keep the same vector and let a caller flip an entry before setup. The name defaultActive then becomes misleading, so I'll rename it to busSwitches and update the setup comment to say buses are switched on or off.

I'd rather not have tests call activateBus themselves after setup, because VST3 expects bus activation while the component is inactive. Keeping it inside setup preserves that ordering. The new method only records the wish, matching on direction and index. An index with no entry is silently ignored. A test that switches a bus calls setup (again) for it to take effect. Tests should pin down that a plug-in set up with a bus switched off still writes only inside the channels of the active buses. The fenced-block tests that compare every guard and decoy sample before and after a block look like the place for this.